The test helpers still provide a function that shells out to the external sqlite3 program and returns its output lines. Tests should no longer depend on that separate binary being installed and on PATH. The unused helper and its `<QProcess>` dependency should go from the test support code.

Today the test support namespace brelta::test exposes Sqlite3(file, sql). It starts a QProcess running "sqlite3" with -bail, the file and the SQL. It waits up to 30000 ms; if the process has not finished by then, it returns a single "sqlite3 did not finish" line. Otherwise it merges stdout and stderr and splits the result on newlines, skipping empty parts. This ties the tests to an external tool and to its text output format. Tests can already reach the data in-process through the db object, as GaraClassifiche::iscritto does with db->esegui, so I am dropping the helper rather than reworking it.

I will remove the function body, its declaration and doc comment from the header, and the now-unused QProcess include. I still need to grep the test sources for any remaining Sqlite3 callers. Any I find should be converted to queries through the database service before this lands. The check that pins this down is that the test suite still builds and passes with the sqlite3 binary absent from PATH.